The PDF report benchmark tops out at 10,000 rows, which produces far fewer pages than the big reports we actually need to handle. It never exercises the engine's spooling of pages to disk, and its peak memory figure mixes the engine's own usage with the memory taken by the loaded rows. I want the large case to run at roughly 5,000 pages. It should still report pages per second, the ratio to the bare QPdfWriter loop and peak memory, and also show how many pages were spooled and how much of the peak was already there before preparing.

Right now the benchmark warms up with 200 rows, then measures 1,000 and 10,000 rows through `measure`. Each call runs three attempts and keeps the fastest engine time and the fastest bare-loop time. `peakMegabytes` reads VmHWM from /proc/self/status after each size. The last line prints pages per second for the large run, the engine-to-bare ratio, the peak, and the growth in time from 1k to 10k rows. Ten thousand rows is a small report. If the engine keeps only the first 200 pages in memory and spools the rest, that path is barely touched, or not at all. So the memory figure tells us nothing about the case spooling exists for.

I'll aim the large run at about 5,000 pages. Rows map to pages through the template's layout, so I can't ask for pages directly. Instead I'll fix a row count as a named constant, `kRowsFor5000Pages` at 272000, and print the actual page count next to every figure rather than assuming it. The summary line will say "at N pages" using `large.pages`, so any drift shows up.

At that size the rows in the `ReportListCursor` are a real share of process memory, and VmHWM is process-wide. A peak read alone would blame the engine for the data. In `measure` I'll read VmRSS once, just after `fill` and before any attempt, and store it in the run as `rowsMegabytes`. The engine's share is then roughly the peak minus that. Since both figures need the same /proc parsing, I'll turn `peakMegabytes` into a general `megabytes(key)` and keep `peakMegabytes` as a thin wrapper. The old code skipped a hard-coded six characters. Both keys happen to be six long, but measuring the key with `qstrlen` avoids a hidden coupling. A missing /proc still returns 0, as before. The helper also has to move above `measure`, which now calls it.

I also want to see that spooling actually happened, so `Run` gets a `spooled` field filled from `prepared.pages.spooledPages()`. I take it from the same attempt that wins on engine time, alongside the page count. The small run should show zero or few spooled pages and the large run thousands. Printing both in the per-run line makes that contrast visible without extra output.

The cost is time. Three full attempts at 5,000 pages, each followed by a bare loop over the same pages, would make the benchmark slow to run. I'll make the attempt count a parameter. The warm-up gets one attempt because its figures are thrown away, the 1k run keeps three, and the large run gets two, which still gives a best-of for both engine and bare timings. The 1k-to-10k time ratio goes away. It only made sense between two sizes a known factor apart, and pages per second for each run already shows how throughput scales.

There's nothing to assert in a test here, but the output should let a reader check four things. The large run lands near 5,000 pages. Its spooled count is well above zero. The resident memory with rows loaded sits clearly below the final peak. The ratio to the bare loop stays in the same range as for the small run. One caveat belongs in the printed wording: the peak after the large run still includes whatever the earlier runs reached. That's why the line names both page counts alongside the two peaks.